The GUI test of the game only checks that the program starts, shows a menu bar, writes an 800×600 screenshot on Ctrl+O, and exits on Esc. It never starts a game or moves the player, so the test would still pass if drawing or movement on the board broke. I want it to start a game with F1 on a small, known start level and press the right arrow. From the screenshots it should check that the player and the blocks show at the right cells, and that the player moves exactly one cell.

Right now the single test, showsthemenubarscreenshotsandendswithesc, reads one screen pixel to confirm the bright menu bar. It then presses Ctrl+O, waits up to five seconds for "Screenshot 0.png" in the temporary directory, loads it, and checks its size. The fixture copies the program and its data into that directory and forks the binary. What the game draws on the board is never looked at, and no level is set up, so whatever start level the copied data holds decides what would be on screen.

To check drawing and movement, the board has to be predictable. So in SetUp, after copying the files, I build a tlevel with one row of three cells: CELL_SAFE where the player starts, then two cells of kind 2, which per the comment are blocks that can be left twice more. I put it in the global levels and write it with writelevelfile through a plat::atomicfile to levels/Default.lvl, asserting that out() is non-null, that the write returns non-zero, and that commit succeeds. I still need to confirm the game really reads Default.lvl from that relative path as its start level and that writelevelfile serialises the global levels. That is probably the case given the includes, but I have to check.

The screenshot is the best evidence, because one screen pixel cannot tell me where a sprite is. I want to find the sprite images inside the saved picture. A small helper, findimage, scans every position where the image fits and compares only fully opaque pixels (alpha 255), allowing a difference of up to 2 per channel for any rounding in scaling or PNG conversion. It returns the first matching top-left corner as a spot, or (-1, -1). A position only counts if there was at least one opaque pixel, so a fully transparent image cannot match everywhere. The brute-force search is slow on 800×600, but it is fine for a test. The Ctrl+O sequence becomes a fixture method, screenshot(n), which waits for "Screenshot n.png" and loads it, because I need two shots.

The test flow is: press F1, pause, take shot 0, and keep the 800×600 size check. Then load "piece vaxo.png", "piece safe.png" and "piece 2.png" from data/. I find the player and the "2" block and expect the block exactly one pitch to the right on the same row. I take the pitch as the player image width plus one, assuming a one-pixel gap between cells. I need to verify that against the board drawing code.

After pressing Right, shot 1 should show the player one pitch to the right on the same row, with the safe image uncovered at the old x. At the start the safe cell is hidden under the player, which is why I only search for it after the move.

Edge cases: findimage returns the first match in scan order, so with two "2" blocks on screen I get the left one, which is the one beside the player. That is what I want. If no player is found, I fail early with a message so the later comparisons do not produce confusing output. The fixed pauses of 400 ms are a guess at frame timing. If they prove flaky, polling would be better, but I will keep the simple pauses for now. The Esc exit check stays unchanged at the end.